The test sources and the UI headers and implementation are not consistently formatted against the project's clang-format style. Some long calls and expressions run past the column limit, while some short ones are split across lines for no reason. Running the formatter over these files produces a diff, so any real change in them picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output so that it reports no changes, with no change to behaviour.

Only whitespace and line breaks change, so this is purely about layout. In the tree-view test file, the `ImagesAndOverlay` pixmap comparison runs past the column limit on one line, and the `ASSERT_NE(Add(...))` call in the ten-thousand-items test is wrapped by hand in a way the formatter would not choose. The `BEGIN_MSG_MAP` entries are indented as if the macro opened a block. The formatter only sees macro invocations there, so it puts `MESSAGE_HANDLER` at the same level as `BEGIN_MSG_MAP`. Fighting that would mean adding the macros to the formatter config or wrapping the maps in format-off guards. Accepting the formatter's output keeps the configuration as it is, and every message map and update-UI map in these files (`CTrayOwner`, `COwner`, `CTestFrame`) then lands in the same shape.

The main thing is to take the formatter's result as it comes and not tweak it afterwards; otherwise the next run undoes the tweaks. One result reads a little oddly. In `HitTestTellsIconLabelAndElsewhere` the `TVHT_ONITEMRIGHT` and `TVHT_ONITEMINDENT` case entries are joined onto one line, so the "a child's indent" comment now trails both. The array holds the same entries in the same order, so the loop over `cases` behaves the same. The `END_UPDATE_UI_MAP` macro body gets re-broken across continuation lines, and the sentinel initializer in it is unchanged. The image-list code and the command-bar and frame header get the same treatment, with conditions and style constants re-wrapped and `AttachMenu` expanded into a block body.

No test needs changing, because nothing observable changes. What pins this down is that the existing tests still pass, that the build is unaffected, and that running the formatter again over these files produces no further edits. The other files in the project probably need the same pass so that a check can be made to cover them all.